Plot and image windows go blank or stale whenever a long action runs. While the core is busy they refuse to paint, so resizing or scrolling a window during an unwarp or average shows nothing new until the action ends. That made sense when actions built results straight into the workspace. Now the workspace holds only committed results and a running step works on its own copies, so windows should repaint freely at any time. Saving an image from a plot window, and error messages from its options dialog, should go through the main window's user-facing actions rather than the core.

Right now TPlotWindow::redraw checks FEnv.core.busy(). If the core is busy it sets FRedrawPending and returns. followState does the same: while busy it only marks a pending paint, and otherwise it repaints when asked or when one was pending. The reason was that the workspace might be half built during an action. The core is now reworked so a step computes on its own data, such as the unwarp run result with its own store and sums, and commits at the end. The plot window header's class comment says the workspace holds committed results only. With that in place, the busy guard only hurts. It blocks paints on resize or scroll and gives no protection in return. So I drop the guard and the pending flag entirely. redraw always paints, and followState repaints only when asked. The header loses the pending accessor and its comment. I need to check that no other caller still uses it.

Without the pending mechanism, nothing replays a missed paint. That is fine because none is skipped any more. Each state change still calls updateSharedCommands and updateCommands, and the core emits stateChanged when an action ends. Whether that path asks for a repaint is up to the caller.

The other part concerns which interface the window talks to. Saving the image used core.SaveImageDialog with an out-string the window never read. Error messages from the options dialog and showErrorLater went through core.ui(). The core is moving away from owning dialogs. TPlotWindowEnv gains a TUserActions reference ("the questions of the window's saves, then the core's action"). So SaveImageClick calls actions.SaveImage(image), and both error paths use actions.ui().ErrorMessage. The includes change with this: userinterface.h goes out, and useractions.h and windowui.h come in. The workspace's Mode also becomes a method call. Whoever builds TPlotWindowEnv, probably the main window, has to pass the actions object.

Tests should cover three things. First, a window repaints when redraw is called while the core is busy. Second, followState(false) does not repaint and followState(true) does. Third, Save Image reaches the actions object, and an options-dialog error reaches its ui.